In the call list of the rating view, a call that starts exactly at midnight shows only its date. That reads like a day's summary line instead of a call. Every call, the midnight one included, should show its start date with its time, in both history and account modes.

The list's first column is probably filled from the date text that the database layer returns for the stored start moment. That text probably drops the time part when it is all zeros, the usual habit of formatting an OLE date. So a call at 00:00:00 comes out as a bare date, while one at 01:01:00 shows its time. The fix belongs where the text is built, not in the view. Every date field should become the locale's short date of its own day plus "HH:mm:ss", in the language in force when it is read. A per-view special case would leave other lists with the same gap.

Durations counted from 30/12/1899 go through the same path and need checking. In the view test I store two calls on the same day, one at minute 0 and one at minute 61. For both modes I expect row 0 to be "03/12/2026 00:00:00" and row 1 to be "03/12/2026 01:01:00", so the test pins both the time and the ordering.